Converting a single chapter, or several chapters back to back, does not give exactly the pictures of those cells. Each chapter's default clip holds only whole seconds, so its fractional tail is lost. NTSC IFO cell times, which count 30 frames to 1.001 s, drift further. A seek can also land past a clip's start. Each chapter should cover its cell from first picture to last, in real time. Adjacent chapters should join into one range. Frame counts and progress should be exact. The status line and double-click should still behave sensibly. Then chapter conversions neither drop nor duplicate pictures.

Today `BuildDefaultClips` gives each chapter whole seconds counted from the title start, and a cell shorter than a second ends where it starts. With cells of a little over 10 seconds the chapters read 0–9, 10–19, 20–29. That drops the last second of every chapter, and two checked chapters no longer touch. `MergeCheckedClips` joins clips only where their second ranges meet or overlap. `clip_run_seconds` then turns each merged range into seconds bounded by the duration, and the run converts those seconds to frames, once per clip and again for the total. The cell times are also read as if they were real seconds, which is wrong for NTSC IFOs.

Rounding the chapter seconds outward is not enough on its own. Neighbouring chapters would overlap by up to a second, so a merge would still be built from approximations. So I want each clip to carry exact bounds next to its whole seconds. `clip_start_time` and `clip_end_time` return the exact bounds when a clip has them and fall back to the whole seconds otherwise, so typed clips keep working. The whole seconds are rounded outward (start down, end up) and are for what shows them, such as `clip_status_text`. The exact bounds come from the cells scaled to the pictures' rate, so an NTSC title of 60, 60, 90 and 91 frames gives 0, 2.002, 4.004, 7.007 and 301·1001/30000. `timeline_end` gives the title's end on the same scale, and 0 while the duration is unknown. "Convert All" still holds the whole title. `_CLIP_INFO` probably needs fields for the exact bounds; I still need to check that.

Merging must treat touching bounds as joined: 10–20 and 20–30, or one chapter's end bit-equal to the next one's start. For frames, I replace per-clip second rounding with `clip_frame_count`. It counts the output frames whose time k/rate lies in [start, end), with the end bounded by the title's end. `clip_first_frame` gives the first of those frames. Half-open ranges mean adjacent chapters add up exactly to their union, so `ReportProgressRange` can set the total to the sum of the frame counts. `titleFrames_` is then taken from the title's end.

Seeking matters because a seek lands on the first I picture after the sector, which may lie after the clip's start. I'll put the policy in `clip_seek_at_or_before`, with the seek and the landed-time query passed in as callbacks so it can be tested without a source. It first seeks to the given position, or to the sector the time interpolates to through `ClipTimeToPosition` when the position is -1. While the first picture lands past the time, it steps back, but never before the start of the cell that holds that time, since the cell's first picture starts the cell. If the landed time is -1, meaning unknown, the first seek stands. The function returns -1 when no seek was made or one failed. Pictures before the clip's start are dropped as they arrive.

Elsewhere, `ConversionRun` needs one `timeline()` helper that `MergeClips`, `ReportProgressRange` and `SeekClip` all use. `SeekClip` should wrap its retry loop in the seek callback. A clip with a negative start position is still sought directly, so the failure is reported. In the form, double-click should jump to the exact start rather than the whole second, and the status line should come from `clip_status_text`. The header needs `<functional>`.

Tests should cover the NTSC case above, a PAL case (1.8, 2.4, 1.8 s at 25 fps), and an NTSC title with a zero-length angle cell between two others, which must end where it starts. Each case should check the exact bounds, the outward-rounded seconds, and the status text. Beyond those, tests should check that adjacent chapters merge into one range and that their frame counts sum to the merged count. For the seek, tests should check the step-back bounded by the cell start, the -1 landed case, and the failure returns.